Aligned column output drifts out of line when a cell holds wide or multibyte text. A station named with Hangul, such as "한국-1", pushes every later cell on that row away from its column, because the cell's width is not measured the way a terminal shows it. Columns should line up on screen whatever characters the cells hold, and whatever global locale the program runs under.

ClipToColumns already walks the text with mbrtowc under its own UTF-8 locale, swapped in with uselocale, and keeps a running count of used columns. It stops once the next character would go past the limit and returns the kept prefix. That count is exactly what the column layout needs, but it is a local inside ClipToColumns and is thrown away. The layout probably sizes cells by byte length, so "한국-1" counts as 8 wide when the terminal shows it in 6. Instead of writing a second decoding loop, I will move the walk into an internal FittingBytes that returns the bytes kept and reports the columns used through a reference. ClipToColumns keeps returning that prefix. A new DisplayColumns calls it with std::numeric_limits<int>::max() as the limit, so nothing is clipped, and returns the count. That way both functions count in the same way: wide characters take two columns, and a byte that is not UTF-8 takes one. When no UTF-8 locale is available, FittingBytes has to fill in `used` as the byte count and keep the whole text, which matches the old behaviour of returning the text unchanged.

The aligned-columns code then needs to measure and pad with DisplayColumns, and its header comment should say the width is the one on a terminal. The test should set the global locale to "C" and check that a Hangul cell gets padded by its 6 columns, not its 8 bytes. It should also check that the last column stays unpadded and that a short row still works.